Conductor vertices on a board can be tied to pads, and these ties refer to the pad directly. When a pad leaves the board, the tie is kept while some undo or redo history still holds the pad, so that undoing brings the pad back still tied. But once that history frees the pad (because a new edit drops redo steps, an Undo discards inverses, old steps are forgotten, or the history is cleared), the conductor keeps pointing at freed memory. Ties to a released pad should be dropped when the pad is freed, and the test suite should be able to check that every tie still points at a reachable pad.

Today a conductor vertex's `tie` can name a pad that is in a document or in a subtree held by a history record. Nothing undoes the tie when a history lets such a subtree go. `CUndoList` frees records in several places: `AddUndo` drops the redo stack, `Undo` with no kept redo discards inverses, `Forget` trims the oldest entries, and `DeleteAll` wipes everything. None of these tells anyone what it is about to free. After any of them, `ConductorVertex::tie` can hold a dangling `CPad*`.

My fix gives the history a release listener. Just before it frees items, it collects their `GetHeldNode()` subtrees and reports them. `CTabWindow` installs `UntieFromReleased` next to the change listener, both for view histories and for shared tree histories. It also clears the listener in `DestroyView` and when sharing is turned off, the same way it already handles `SetChangeListener`. The untie skips any held top that is back in a document, collects the pads beneath the others, and resets matching vertex ties on board root 0. I chose a listener over having the history know about conductors because the undo list stays generic. The tab window already coordinates between histories in this same way.

The edge cases need care. A held subtree may be the very one just restored by Undo, so `InSomeDocument` must exclude it; otherwise a live pad would lose its ties. The notification has to fire before the `reset()`, because the release logic walks the held subtrees to find their pads. The destructor nulls the release listener before `Clear`, so tearing down a history never calls back into a half-destroyed frame.

For the tests, I add `ConductorsTieOnlyToPadsInReach` to the shared invariant header. It gathers pads from all three roots and from every undo and redo item's held node in tree and view histories. It then fails if any document conductor's vertex is tied to a pad outside that set. It compares addresses only, so it never dereferences a freed pad. A unit test on `CUndoList` should pin down that each way of freeing records (a push dropping redo, `Undo(false)`, `Forget`, `Clear`) reports exactly the held nodes it frees.